The screen event handlers for date/time pickers and lists still take an `intptr_t* result` out-parameter that no handler uses and that the host only ever zeroes. Drop that parameter from the handler interface so overrides stop carrying the unused argument.

The base class `CScreen` declares `OnDateTimeChange`, `OnListClick`, `OnListItemChanged` and the related list and tree hooks with an `intptr_t* result` argument. Its own comment says the host sets the result to 0. The screen implementations I know of ignore it, either by leaving it unnamed or by forwarding it, as in `OnListItemChanged` calling `OnListClick(notice, result, list)`. The pointer is leftover plumbing. Dropping it from the base class breaks every override, because `override` turns a mismatched signature into a compile error. That is the point of the change: the compiler lists every screen that needs touching.

In this screen's header I only need to update the signatures of `OnDateTimeChange`, `OnListClick` and `OnListItemChanged`. The implementations follow, and so do any forwarding calls, which currently pass `nullptr` or `result` and will now pass only the notice and the list. The `OnMessage` signature drops its result pointer as well, so I should check any override of it. No behaviour changes. A clean build is the real test, and the list selection that the keyboard moves should still refresh through `OnListClick` as it does now.